The map block's fit-to-page, fit-to-width and centre buttons ignore the print page the person sees. They fill the whole composition less a fixed inset. With a print page shown, the map should land inside that page's dashed printable area, because that is what the export keeps.

Today ThematicCanvas::printableArea computes the page shrunk by its margin (margin in mm converted at 72/25.4) inline and then intersects it with bounds(). The page guide repeats the same margin arithmetic to draw its dashed rectangle. The editor's fit code needs that same rectangle, but without the intersection, because a page reaching past the composition's edge should still be the target. Pulling the shrink-by-margins step into a static function on ThematicCanvas that takes a PlmPrintPage gives one definition for all three callers. printableArea keeps its behaviour by intersecting the result with bounds() and returning nullopt when the overlap has no width or height.

In the editor, a shown page whose printable rectangle is empty (margins too wide) should fall back to the composition inset by 32 points. The 64-point subtraction in fitBlock then goes away. shownPage has to become public on the guide. Tests should cover a shown page, a page past the edge, a hidden page, no page, and an empty printable area.